Checking whether a page was already saved in the undo log, or was newly allocated in the open transaction, gets slow in large transactions. The log keeps its saved-page order in one structure and a second lookup set beside it, and every path that fills, clears or frees the log has to keep the two in step. The list of newly allocated pages has no lookup aid at all and is scanned for every check. I want these membership checks to stay fast however long the lists grow, with one owner for each list's lookup.

Right now the log record holds propr_log_tnode_list, a plain ordered array of page numbers filled up to propr_log_ltail, and beside it propr_log_saved, a propr_pageset used only to answer "is this page logged?". proprutlog pushes onto the list and then adds to the set as a separate step, failing with PROP_E_STORAGE if either fails. proprut_log_clear_saved clears both, proprut_free_log frees both, and proprutilog frees the old list with u_freem and clears the set. proprutlogexists asks the set about logged pages, but for pages new in this transaction it calls propr_pagelist_contains on proprhandle_new_page_list, which is a linear scan. A parent taking thousands of children probably goes through that scan on every page it touches.

The cause is that lookup is bolted onto one list from outside rather than belonging to the page-list helpers. The fix I want is to make membership part of the page-list API: each long list carries a propr_listset pointer, and push, clear, free and contains all take it. Then the log, the new-page list and the free-page list get the same fast lookup, and no caller can update the array and forget the set. The alternative the code suggests, adding a propr_pageset next to each handle list the way the log has one, would repeat the two-step update and the sync burden three times. So propr_log_saved goes away, the log gets propr_log_tnode_set, and the handle gets proprhandle_new_page_set and proprhandle_free_page_set.

Edge cases. proprutilog can run while a log already exists; it must free the old list together with its set, passing the current ltail as the count, before installing the freshly allocated list with ltail 0. Otherwise a stale set would claim pages that the new empty list doesn't hold. The new list arrives with no set of its own yet, so contains and push probably have to cope with a null set, either scanning or building it lazily; I need to confirm that in the page-list code. reset_log clears the list and must clear the set too, and since the set may be built on demand, clear now takes metactx. That makes proprut_log_clear_saved redundant, so I drop it and its declaration, and the log header no longer needs the pageset include.

Elsewhere, every caller of propr_pagelist_push, clear, free and contains has to pass the matching set, including the new-page and free-page lists on the handle, and the handle must free those sets when it goes away. The handle header needs a forward declaration of propr_listset. The push failure path in proprutlog collapses to one call, with the same message and PROP_E_STORAGE return.

A test should log a few thousand pages in one transaction and check that proprutlogexists reports every one as logged and an unlogged page as absent; then reset_log and check that nothing is reported; then reinitialise with proprutilog over an existing log and check again. It should also allocate many new pages and check that each is reported as newly created, and free a log that never logged a page.